Several driver test files each carry their own copy of a helper that fills in a 300-dpi colour scan parameter record. The copies differ only slightly, such as in batch scanning and mode. One shared way to build a page's parameters is wanted so the tests stay consistent and stop drifting apart.

Today each test file defines its own local helper in an anonymous namespace, named Parameter or Simplex. Each one zeroes a tagScanParameter, sets 300 dpi, width, length, pixel and line counts, mode 4 at 24 bits and method 1. One variant also takes method and mode, and one variant leaves EnableBatchScan at zero. The copies are nearly identical, so any fix has to be made in every file. I'll put one inline builder in the shared test support header. It takes pixels and lines, with method defaulting to 1 and mode to 4. Bit depth is 24 for mode 4 and 8 otherwise, and batch scanning is on. The most common form becomes the default, and callers only override what differs.

The simplex file's helper is the one place where batch scanning stays off. Instead of adding another parameter, I keep its Simplex wrapper and have it clear EnableBatchScan after calling the shared builder. That keeps its behaviour unchanged. The job test's CaseParameter still overrides bits, dpi and width on top. Every call site of the other old local helpers has to switch to the new name. The existing tests are what prove nothing changed, since their expected results should still pass as before.